The desktop reader program keeps no update history. Erases, programming, restarts and fail-safe changes made in its windows leave no record that can be looked at later. They should be kept in the user's history file, with a problem storing them told to the user rather than lost.

Today main builds the system watcher and HID backend, opens CTorvanReaderDlg and runs it, and nothing there sets up a history. The other programs now do. The demo and test rigs each hold a history::Keeper for their lifetime, and the CLI sets one up per command, taking the file from context.history. The dialog's pages probably record through whatever keeper is current, so the desktop program needs one that lives as long as the window. I construct a const history::Keeper in main before mainDlg, so it outlives exec(). It points at history::UserFile(false), the real user file and not the demo one. Trouble is reported through ui::TellLater, which is why the MessageBox header comes in.

TellLater probably posts the box, so a failure to open the file at startup shows once the event loop runs and does not block before the window exists. I still need to check that a keeper failing to open lets the program start and only warns. A test should confirm that an action taken in the main window adds a row to the user's file, and that an unreadable file produces one box and not a crash.